The test doubles cannot reproduce two races. In the first, the operator's click lands while the window is busy handling one read, so the rest of that read arrives on a link that is already closed. In the second, a HID report or failure reaches the UI thread after its link has been closed or replaced. The dialog needs to drop input that belongs to a link that is gone, and tests need to drive both cases so this behaviour stays pinned down.

The fake controls store text and do nothing more. A test therefore cannot make something happen in the middle of a call, the way the real event loop can run a queued click while the dialog is setting a notification. I want to add an optional callback that runs after each SetText. A test then sets it, for example to switch the COM link off the moment "Tarvik connection is successful" is written. It checks that the bytes left in the same read (card text, heartbeat) are dropped: the display stays empty and g_cardTextLen stays 0. A callback on SetText is the smallest hook that fits. Putting it on every control method would be too broad, and SetText is where the notification goes. The test clears the callback at the end so it cannot leak into other tests.

HidLink now has a pure LinkGeneration() that the dialog compares against the value carried with a report or failure, so FakeHid must implement it. The interface comment says the value changes whenever the link is closed or searched again. So the fake counts up in CloseHidLink and also at the start of FindAndOpenReader, because a search replaces the old link first. The counter is public, like open and searches, so tests can capture a stale generation and check that OnUsbReaderGone ignores it. The fake's onReport call sites and any fake onGone paths probably need a look too, since the owner callbacks now take the generation.